Building a folder's catalogue still depends on worker threads waiting for the user-interface thread. After each report a worker waits for it to be taken. If the interface is busy for too long, the worker pops up a "Click OK to unlock Galerio and proceed." box by itself. A decoder's question waits for the user's answer. Meanwhile the workers write straight into the catalogue the view shows.

The fix should make the workers never wait on the interface. Only one side should own the catalogue at any moment. The user should see error boxes on the interface thread, one at a time, in catalogue order. The unlock box should no longer be needed.

Today the run keeps a one-slot mailbox behind a single mutex. A worker posts a progress event, then blocks on m_cvAck until Receive takes it. If kAckTimeout (15000 ms) passes first, the worker itself shows kUnlockText. A question travels as WM_RUN_ASK, and the worker blocks on m_cvAnswer until the view calls Answer. The searching thread fills the given ImageList in place. The processing thread runs ProcessImages, and helpers build BuiltThumb on copies made by CopyInputs. The processing thread then moves each result into the live entry. So the catalogue is written off the interface thread, and every box the builder raises stalls a worker until someone clicks.

The cause is that progress and questions are synchronous round-trips. A slow or modal interface freezes the workers, and the timeout box works around that deadlock rather than removing it. I want the traffic to go one way only. Workers post self-contained events and never wait for a reply. The interface thread does every write to the catalogue and shows every box. Each posted event will carry a closure, built on the worker, that calls a listener interface with methods for search progress, search done, process progress and process done. The view will then implement that interface instead of switching on message types. The mutex, both condition variables, the ack and answer flags, RunMessage, WM_RUN_ASK and the ack timeout all go away. The only thing the workers read from the interface side is one atomic stop token. It is derived from stop-requested, window hidden and shutdown, and it starts out set.

I considered keeping the processing thread and just dropping the ack wait, but it would still write entries behind the view's back. Instead, the search will fill a catalogue of its own and hand it over whole when it finishes. Processing will go through an ordered engine of helper threads that build from small copies (kind, path, file size). The interface thread applies finished results in catalogue order, stopping at the first one not yet ready. Any boxes an entry collected are shown at that point, so they appear in file order, and the ordering no longer depends on which helper finished first. The lookahead per helper stays at kAheadPerHelper.

The edge cases need care. A box opened while results are being applied runs a nested event loop, so the next event can re-enter the code that applies results. A flag is needed to refuse that re-entry, and the outer loop then picks up what arrived. An empty catalogue still has to end processing cleanly. If an entry fails, the run ends without its catalogue. A helper may add a cache record, which is tracked through a shared atomic so the cache can be saved afterwards. StartProcessing should throw only when no helper thread at all can start. Shutdown must set the token, join everything, and post nothing afterwards, even with events still queued or a box open.

Other code has to follow. The view's customEvent collapses to a single dispatch call, and its handlers take plain arguments instead of a RunMessage. JoinFinished now only concerns the searching thread. IsStopRequested can read the interface-side flag directly. I still need to check any other caller of Receive, Answer or SetAckTimeout.

The tests should use a receiver that records what it hears as text. They should pin down that the search reports each file and then hands over the catalogue. A folder that cannot be read should report its errno. Process progress and done should arrive in catalogue order even when helpers finish out of order. Boxes should be shown in entry order. Stopping or hiding the window should halt before the next entry, and shutdown should join cleanly with work and boxes outstanding.